Undoing or redoing an edit to a sphere loaded from a scene file does not bring its balls back exactly. Their end points get recalculated and drift by the file's rounding. Undo should restore the scene as it was. That rounding alone should neither create an undo step nor make undo refuse to apply.

Today `ElementState` records only `started`, `angle`, `ballDistance` and `sliderPercent`. When `put` restores a sphere, it keeps or rebuilds elements and calls `updatePositions` if the centre moved. That probably recomputes every ball's end from the other values. For a ball read from the scene file, the stored end came from the file and differs by rounding, so after undo the ball no longer sits where the file put it. I will add `ballEnd` to the state, capture it in `stateOf`, and write it back onto each element at the end of `put`. That write has to come after `updatePositions`, or the recomputation would overwrite it again.

Making `operator==` compare the end too would break the places that ask whether two states are musically the same. These are `endGesture` deciding whether a touch-and-release changed anything, `apply` checking that a step still fits the scene, and `holdsExactly` plus the spare-element multimap in `bringElementsTo`. A recomputed end would then count as a change, and a wrongly failing fit would throw away history. So I keep `operator==` strict and add `sameBall` and `sameSphere`, which leave the end out, and use them in those places. The hash already ignores the end, so the multimap needs a matching equality functor. Tests should check three things: undo after moving a loaded sphere restores the file's end exactly, a plain touch records no step, and undo still applies.